Skin XML can't describe trees yet. A "TreeView" (or "Tree") element and nested "TreeNode" elements should build a working tree from markup. A node placed under anything other than a tree node or tree view should end that level of building. Other controls placed inside a node should go into the node's row. Without this, trees have to be assembled by hand in code, and the gallery lists them as unavailable.

Today BuildChildren handles every element past its one earlier special case the same way. It creates the control by class name or through the callback, then adds it to the parent's IContainer, unless it is a cover control. After that it attaches the manager temporarily, applies the class defaults and the element's own attributes, and detaches again. A TreeNode cannot take that path. It has to be inserted through the tree view or the parent node, and it may only appear under one of those two. So I'll special-case the "TreeNode" name and hand it to a separate BuildTreeNode. That function reports through a levelEnds out-parameter when the parent is neither a node nor a view. In that case the node is discarded and BuildChildren returns nullptr.

The node still needs the same defaults-then-attributes treatment as any other control. So I'll pull that block into a static ApplyElementAttributes helper instead of duplicating it. Non-node children of a node that are not cover controls go through CTreeNodeUI::AddToRow, and the child is deleted if that returns false. "TreeView" and "Tree" need registering in the class factory, and the gallery's not-here list shrinks. Tests should pin down three things: nesting order, a misplaced node stopping the level, and defaults being applied to nodes.